The code that reads and writes little-endian 16-bit sample words spells out the same shift-and-or expression in many places, and the ELF reader keeps its own private helpers for this. We want a single shared way of decoding and encoding these words, so every site behaves the same and stays fast in the per-sample loops.

In this file, Value reads a channel's word from a sample record by combining record[2 * channel] with record[2 * channel + 1] shifted left by 8. It casts the result to uint16 and passes it to ConvertValue with kUnitsMetric. The same expression is written out in the text export, the load-profile words, the overview cells, the column reader and the ECU decoding. The measure run has the matching store, and the ELF section reader has its own Le16/Le32/Le64. I want one set of constexpr inline helpers in base/lebytes.h that sits next to LeReader. They have no bounds checks, because the callers have already checked the range, and the sample loops run millions of times.

Here I include that header and have Value call LoadLe16(record + 2 * channel). The byte order and the uint16 result do not change, so ConvertValue gets the same word. A test should pin down that LoadLe16 on the bytes {0x34, 0x12} gives 0x1234. It should also check that StoreLe16 followed by LoadLe16 returns the original value, including words with the high bit set.